On recent Intel processors, leaf 2 returns descriptor 0xFE. That descriptor means the TLB details are in CPUID leaf 0x18, but the tool never reads that leaf, so those machines show missing TLB figures. The cached CPUID data should hold leaf 0x18 so the TLB sizes and ways can be reported.

The raw CPUID record already keeps sub-leaf lists for leaf 4 and leaf 0x8000001D. Those lists stop at the first sub-leaf whose type is 0. Leaf 0x18 works differently. EAX of sub-leaf 0 names the last sub-leaf, and sub-leaves before it can be invalid. So I add a separate leaf18 vector that stores sub-leaves 0 through that maximum, with the invalid ones kept as they are. It goes in beside the other cache vectors, and a comment records the different stopping rule so nobody "fixes" it to match leaf 4.

The cpuid pass has to fill it only when maxcpuid is at least 0x18. I cap the count at 32 to guard against a garbage EAX. The decoder skips type-0 sub-leaves and any level outside 1–2. It adds up structures of the same type and level, and counts the load-only and store-only TLBs as data TLBs. It fills the record fields only for groups the leaf actually describes. Tests should cover descriptor 0xFE leading into this leaf, invalid sub-leaves in the middle of the list, and the split second-level TLB adding up correctly.